The test that checks screen texts for stray blanks only covers the texts somebody remembered to list by hand. Every time a caption, button label or spoken phrase is added to the screen-texts header, it goes unchecked unless it is also added to the test. The spoken beginnings that the program continues are not listed at all. I want every text the screens take to be checked automatically as plain, with no blank at either end and none doubled, unless it is a listed exception or has a test of its own. That way a new text cannot slip through with a stray space.

Today screenTextRules starts from a handful of explicit BlankRule entries, which are texts with deliberate leading or trailing blanks such as kRefusalTitle and kSheetPreviousButton. It then appends a long hand-kept table of "plain" single texts and a second table of plain arrays (kWishesHeadings, kSummaryTestNames, kQuestions, kLetterheadLines). Each of these becomes a rule with zero leading and zero trailing blanks. The weakness is the hand-kept list. Nothing ties it to the header that declares the texts, so any text added there is silently skipped. The spoken texts are the clearest gap: none of the kSpoken phrases appear in the list.

The fix is to iterate over a generated list rather than a typed one. I'm including every_screen_text.h, which is produced from the header that declares the texts. It exposes kEveryScreenText as name/text pairs and kEveryScreenTextArray as name/span pairs. Generating from the header is better than tidying the hand list, because a hand list will always drift again. It also beats a static_assert on a count, which would still leave the new entry unclassified. I still need to check that the build regenerates this file whenever the header changes, and that the test target depends on it. Otherwise the "every" claim is hollow.

With everything included by default, the exceptions have to be stated. The deliberate-blank entries stay as explicit rules, and I'm putting one per line so the list reads better. Next, four spoken beginnings that the program finishes get a single trailing blank: kSpokenPicksOf, kSpokenWishAdded, kSpokenResultIs and kSpokenAnswerOf. Finally, kFarewellText and kPrayerText have a shape of their own and tests of their own further down the file, so they go into an ownTests set. A small listed lambda skips any generated single-text name that is either in ownTests or already has a rule. That way no text gets two conflicting rules. The arrays are all treated as plain and indexed with name_i, as before.

The catalogue headings, kSubjectCatalogue.heading and kJobCatalogue.heading, are members of structs rather than top-level texts, so the generator probably won't list them. I'm adding them by hand after the generated loop, with a comment saying they are screen captions too.

There are edge cases to keep in mind. If the generator ever emits one of the explicitly ruled names under a slightly different spelling, the listed check would miss it. Two rules would then fight, and the test would fail loudly rather than pass quietly, which is acceptable. If a text newly caught by the sweep really does carry a deliberate blank, the test will now flag it. The right response is to add an explicit rule with the intended counts, not to trim the text blindly. Some texts previously in the plain list may turn out to be gone from the header, or renamed. Since names now come from the generator, stale names simply vanish rather than failing to compile. The messages code elsewhere now refers to kPrintServerSilent and kReadAloudUnavailable, which will be checked as plain automatically.

The test should pin down several things. Every generated single text not in the exception set has no blank at either end and no doubled blank. Every element of every generated array is likewise plain. The four spoken beginnings end with exactly one blank and start with none. The existing deliberate-blank rules keep their counts. PrintTo still prints rule.name, so a failure names the offending constant, or the constant and its index for arrays.